In a schematic, when a leg is made of several parts, their labels get a number after the role, as in "R21" and "R22" for R2's parts. These read as other parts' numbers; R21 looks like a twenty-first resistor. The parts need labels that clearly belong to their role and cannot be mistaken for another part.

The Labeller names each part of a leg by its role and value. When a leg has more than one part, it appends std::to_string(i + 1) to the role. That works for a role like "Rtop", giving "Rtop1". For a role that already ends in a digit, such as "R2", the result is "R21", "R22", which reads as resistor 21. I could add a separator like "R2.1" or "R2-1", but a letter suffix ("R2a", "R2b") is the usual schematic convention and stays short. So the suffix becomes 'a' + i.

This only stays readable for up to 26 parts. That is probably far more than any leg holds, but it is worth a look at what limits the part count. The labels also key the bands map, so the colour-band lookup follows along with no further change. Anything else that matches on the old numbered labels still needs a look. That includes tests, and any tooltip or text that might parse them. The header comment needs updating to explain why a letter is used. A test should pin down that a two-part leg of "R2" gives "R2a …" and "R2b …", and that a single-part leg gets no suffix.